The extraction tests have accumulated scaffolding that makes them harder to read than the behaviour they check. Small helpers that are used only once each, an anonymous namespace split in two around the dialog and message hooks, a folder cleanup that can only remove folders, and long runs of one-line expectations make the file noisy. I want these tests shorter and plainer while checking exactly the same things: the same files, contents, attribute bits, timestamps, messages and overwrite question texts. The cleanup should also be able to remove a single file, read-only ones included, as well as a folder.

Today WriteText opens an ofstream, writes the bytes, closes the stream and reports !fail. RemoveTree lists a folder's children, clears each child's attributes, then recurses into folders or calls DeleteFileA on files, and finally calls RemoveDirectoryA on the folder itself. It therefore only works when it is given a folder. The hooks the extractor calls (ShowPasswordDialog, ShowOverwriteDialog, MessageStep, EnableExtractionControls, PostCloseCommand) sit between a closing and a reopening of the anonymous namespace. They have to live at global scope to match the extractor's declarations, and they need script to be declared before them.

RemoveTree gets simpler if every path is handled the same way. It recurses on each child other than "." and "..", then clears the path's own attributes and tries RemoveDirectoryA, falling back to DeleteFileA when that fails. For a plain file, FindFirstFileA on "path\\*" returns INVALID_HANDLE_VALUE, so the loop never runs and the file is deleted directly. The FindClose on an invalid handle was already there before. One difference: the folder it is given now has its own attributes cleared before it is removed, so a read-only top folder no longer gets in the way. For WriteText, I return the stream state after the write and an explicit flush, so the data has been handed over before I report success. I will not claim it catches a failure that only shows up when the file closes at destruction, but the tests only need the write to have landed, and the flush gives that.

For the hooks, the neater layout is a single anonymous namespace holding script and all the test code, with the hook definitions after its closing brace at the end of the file. Names in an unnamed namespace are visible for the rest of the translation unit, so the hooks can still reach script, and they keep external linkage for the extractor to bind to.

The one-off helpers can go. The Attributes mask moves into FilesFoldersTimesAndAttributes as a local kept mask, and the Wine comment about the archive bit moves with it. Collecting the masked bits of all seven paths into a vector and comparing it once shows the whole picture on a failure, rather than one line per name. The free Zip function becomes a static member of the Extraction fixture, since only the fixture's tests use it. The hidden file's modification time can come from GetFileAttributesExA instead of a FindFirstFileA/FindClose pair, which reads more directly. The 200000-byte slice of Program() is computed once as hiddenData, so the entry and the expected contents are guaranteed to match, and the two ExpectFiles calls merge into one.

Two more spots follow the same idea. In NamesOutsideTheDestinationAreRefused, the text and icon checks fold into a single EXPECT_TRUE that still streams the offending name. I lose the printed mismatch values, but the name is the useful part there. In OverwriteQuestionTexts, the three expectations on q[0], q[1] and q[3] become a single vector comparison, while the loop over date and time parts stays as it is.

None of this should change what is tested. The suite should pass unchanged with the same expected contents, bits {0, folder, folder, readOnly, hidden, hidden, readOnly}, timestamp 2019-07-04 13:05:12, messages and question strings. The setup paths that write existing files and clean up afterwards also exercise the new RemoveTree and WriteText, including on read-only leftovers.